When save_matrix_data_1 or save_matrix_data_2 cannot write over the record at fofs, because no record of that type and size stands there, they write at new space and leave the old record behind for the caller. The old record should be released by the function itself when it is of that type, so file space is not lost.

Today both writers reuse fofs only when a record of the same type and size stands there. Otherwise they take new space and return its offset, and the record at fofs stays allocated. The declaration comment says so outright: the old one is left for the caller. When a channel's data grows or shrinks, a caller that forgets this leaks the old 1538 or 1539 record in the file. I want the writer to release the old record itself, but only when it is of the type being written. A record of another kind at fofs, or none at all, must be left alone, because freeing it could destroy something the caller still uses.

The comment in the header changes to state this contract. The implementation has to match it. Callers that release the old record themselves still need a look, since they would now release it twice. A test should rewrite a channel with a different size and check that the old space is freed once. It should also check that a record of a foreign type at fofs is left untouched.